The game-rules headers for the cutters' workplaces (and the other county headers) pull in the UI form layer and the whole `Game`. As a result, the rules cannot be built or tested without the screens. The rules headers should depend only on the core world state, and the screens should live apart from them.

This header declares the pure rules `ClickSlot` and `AddMaterialIncome`, which take a `GameState` and `BalanceTables`. It also declares the `CutterFrm` form for `WoodFrm`, `Stonefrm` and `OreFrm`, `CutterScreenName`, and `OpenCutterScreen`. Those UI pieces are why it includes `core/game.hpp` and `ui/form.hpp`. Anything that only wants the slot and income rules drags in the form machinery. I am making the same cut in the building, tournament, blacksmith, science and people headers. Where rules there took `Game&`, they now take `World&`, and the screens go under a screens side that owns `Game`.

For this file I only keep the rules and switch the include to `core/world.hpp`. I won't change a signature, because `ClickSlot` and `AddMaterialIncome` already avoid `Game`. The form, the screen-name helper and the main-screen opener have to move to a screens header. That includes the ore mine's rule that it stays closed while the rules are active and the second rival lord lives. Every caller of `OpenCutterScreen` and `CutterScreenName` then needs its include updated, so I still need to track those callers down. A test should build the rules without linking the UI and check that slot clicks and material income behave as before.